The parameters of `fontFor` and the `Form` constructor are both called `spec`, although one holds a `FontSpec` and the other a `FormSpec`. Reading the code, that generic name says nothing about the argument's role and blurs the two kinds of spec together. I want names that say what each argument stands for, kept in step between header and source, with no change in behaviour.

Today `fontFor(const FontSpec& spec)` reads `spec.face` to choose a bundled substitute face and `spec.bold` to pick the bold or regular file. It then sets the pixel size from `spec.points` at 96 over 72 and applies bold. `Form::Form(Forms&, const FormSpec& spec)` takes the window title, icon and fixed client size from `spec`. The word "spec" only repeats the type name, and with two different spec types it tells the reader nothing. I'll call the font argument `wanted`, since it is the font asked for while `chosen` is the substitute actually used; the two names then read as a pair in the loop and in the bold-file condition. The form argument becomes `design`, because it carries the designed caption, icon and size. Renaming the struct types instead would ripple through every caller for no gain.

This is purely a rename, so the logic must stay exactly as it is: the same substitute selection, the same lazy font registration, the same rounding. The declarations in the headers should use the same names as the definitions. Any other function taking a spec-typed parameter may deserve the same treatment, and that still needs a look. No new test is needed. The existing build and any layout or font tests should pass unchanged, which shows that nothing behaves differently.